The failure-words tests hard-code glibc's text for EIO, "Input/output error", in their expected strings. On C libraries that word EIO differently, for example "I/O error", the tests fail even though the words are correct. That includes the Emscripten build the page uses. The tests should pass on any C library and still check the full sentence.

Each expected string goes to the test as written, in both ExpectWords and the warning test's own loop. FailureWords and WarningWords build their reason from the system's message for the error code. So any case whose facts carry EIO only matches where the C library calls it "Input/output error". I could drop the reason from the comparison or use a looser match, but then the tests would stop checking the wording around it.

Instead I keep the English cases as they are. Before comparing, I replace every occurrence of the glibc phrase with System(EIO).message(). The replace loop has to step past the inserted text, because a message that contains the glibc phrase would otherwise be matched again and the loop would never end. Both comparison sites need the change. Cases without that phrase pass through unchanged. The tests should still compare the full sentence, and they should pass whichever message the platform gives for EIO.